When two curves of the same colour cross or touch, the line tracer loses its way. At the crossing the two curves show up as one longer, heavier run whose centre lies between them. The trace either follows that centre and leaves on the wrong curve, or it stops because the crossing hides the line for longer than the allowed gap. The trace should carry straight through such a crossing on its own curve and keep going beyond it. Ordinary tracing elsewhere, including past crossings with lines of other colours, should not change.

Track walks column by column from a seed run. It keeps `Last`, a `Slope`, and the last four run lengths in `Recent`, whose maximum is `Longest`. It stops once the horizontal distance from `Last` exceeds `Options.MaxGap + 1`. In each column it picks a `Best` run, possibly a faint one, and then updates `Typical`, averages the new slope into `Slope`, and may replace the slope with a chord over the last 16 points. Every accepted run therefore measures the line and steers it. Where two same-coloured curves merge, the run is longer, heavier and off-centre. It pulls `Slope` towards the midpoint, and the chord locks that error in, so the trace leaves the crossing on whichever curve the bent course happens to meet. With a shallow crossing the merged stretch is long, and the trace either follows it or, if those runs are rejected, hits the gap limit.

So I need to recognise merged runs and step over them without letting them steer. A wide run alone is not enough to go on, because a single thick stretch or a dot can be wide too. The sign I trust is a second full run of the colour close beside the tracked one shortly before. I record that as `NeighbourAt`: a non-faint run other than `Best`, within `Longest + 4` pixels, at least `Longest - 1` long and at least 0.6 of `Typical` in weight. This requirement also keeps out a stub of this same line cut off by a line of another colour, because such a stub is not as full as the line.

A column counts as merged only under all of these conditions. The run is not faint and the trace has at least four points. The step is adjacent (`Dx <= 1.5`) or we are already inside a merge. A neighbour was seen within 8 columns. The run is at least `Longest + 2` long, plus an allowance of `|Slope| - 1` when the line is steep, since steep lines give long runs anyway. Its weight is at least 1.3 times `Typical`. In such a column I set `InMerge` and `MergedAt` and skip it, leaving `Typical`, `FaintInRow` and `Slope` alone. Within 2 columns of `MergedAt` the gap break is waived, so a long shallow crossing can hide the line for longer than `MaxGap`.

Just past the merge, the two curves still overlap, or lie level across a symmetric crossing, so the runs there are unreliable too. For 12 columns after `MergedAt`, I reject any run whose centre is off the predicted course by more than `0.6 + 0.002 * Dx * Dx`. I also reject any run still longer than `Longest`. Both cases push `MergedAt` forward. A clean run on course inside that window is recorded as a point, but it does not change `Slope`, `Typical` or the chord. Only once the window ends does normal steering resume.

I also considered predicting where the other curve will go and subtracting it out. The rest of the tracker has no notion of a second curve, so holding the course through the crossing is the simpler choice and fits the existing gap logic. Edge cases to consider: a crossing right at the seed, where `Taken` is still small and no merge is declared; faint runs, which never set a neighbour or a merge; and a curve that merely runs alongside without merging, where the length and weight tests should fail.

Tests should cover two same-coloured curves crossing at a shallow angle, with each trace coming out on its own curve and continuing to the end. They should also cover two curves that touch and part, a steep crossing, and a single thick line with no neighbour, which must trace exactly as before. A crossing with a line of another colour should behave as it does today.